A `write-all --backup` against a control that speaks dialect 2 leaves a snapshot that cannot restore the control. Dialect 2 reports a switch row as the number 0 or 1. The snapshot stores that number as it arrived. Writing the snapshot back then fails, because 0 and 1 are outside the switch row's limits of ON and OFF. The snapshot should keep switch rows as their switch texts, OFF for 0 and ON for 1, so it can be written back in either dialect. The CLI test should prove the backup-and-restore round trip under both dialects.

Today `SnapshotBytes` fills each row the control gave a value for with `FormatValueCell(o.control.left(5)).left(5)`, exactly as a read would store it. For a switch row this is fine under dialect 1, where the control answers with ON or OFF text. Dialect 2 answers with 0 or 1, so the snapshot holds "    0" or "    1" in a row whose limits are ON and OFF. When that file goes back through `write-all`, the value falls outside the limits and is refused. The snapshot therefore fails at the one job it exists for, which is putting the old values back.

I want to fix this where the snapshot is built, not in the write path. Making `write-all` accept 0 and 1 for switch rows would loosen validation for every file a user hands it, just to cover files we produce ourselves. Changing what a plain read stores would alter existing output. So I'll add a small helper that recognises a switch row by its `ParMax` entry, trimmed, being "ON" or "OFF". Only for such a row, a trimmed value of "0" becomes "  OFF" and "1" becomes "   ON". Both are padded to the five-character cell the other values use. `SnapshotBytes` will call this helper in place of the bare `FormatValueCell` call, and the header comment will say that switch rows are kept as text.

On edge cases: a switch row the control already gave as text passes through unchanged. Any other number, such as 2, is left as received, because I shouldn't invent a mapping and the refusal on write-back is then honest. Non-switch rows that hold 0 or 1 must stay numeric. I'm basing the 0→OFF, 1→ON mapping on dialect 2's behaviour, and the snapshot unit test should pin it. That test should cover a switch row receiving 0, 1, OFF and 2, plus an ordinary row receiving 0 and 1, and compare the whole file bytes.

At the CLI level, `WriteAllBackupKeepsTheOldValuesAndTheSnapshotPutsThemBack` currently runs only dialect 1. I'll loop it over dialects 1 and 2 with a `SCOPED_TRACE`. Each pass will start a simulator on its own port, pass `--port` to every `Cli` call, and clear the snapshots folder first so `Snapshots` sees exactly one file per pass. The loop adds a check that the kept file contains "AB 103 SCHALTER;   ON;  OFF;  OFF". That line is the proof that dialect 2's numeric switch became OFF. The existing restore steps (write the snapshot back, compare equal against it, compare as differing from the new file on row 102) then show that the round trip really works in dialect 2.

I should still check that `StartSim` with `--dialect 2` gives row 103 as a number, as the test's comment assumes. I also need to confirm that removing a folder that doesn't exist yet returns true on the first pass, since the `ASSERT_TRUE` depends on it.